The Ghostscript report tests need tidying so they read like the rest of the suite. The page-count tests use a fixture class whose only job is to write a file. Each case sits in its own assertion line, so a failure does not say which document went wrong. The non-document test borrows that fixture for no good reason. The wanted outcome is table-driven tests under one suite name, each row carrying the reason it exists. File writing should go through the shared test helper the other tests already use. What is checked stays the same.

Right now the file holds a plain test, GhostscriptReport.ErrorLine, plus a fixture, AnnouncedPages, whose helper `write` makes doc.ps in a QTemporaryDir. It uses QFile and an EXPECT_TRUE on open. ReadsTheHeaderOrTheTrailer calls AnnouncedPageCount once per document, and nothing tells you which case failed except the line number. The large-trailer case builds a QByteArray over three statements under its own comment. AFailedNonDocumentIsNamedForWhatItIsNot is already a table. It only uses the fixture for `write`, so it sits under a suite name that has nothing to do with what it checks.

Other test files are moving to a shared helper, test::WriteFile from support/test_files.h. It takes a path and contents and returns the path. The work-folder lock test and the conversion tests lean on it, so I will use it here too. Then the fixture class, and with it the QFile include, can go. Every test in this file becomes a TEST under GhostscriptReport. I prefer this to keeping the fixture and only adding messages: a fixture that wraps one call is noise, and this way the helper has one owner.

The page-count cases become rows of document, expected pages and a `why`, and the loop streams `why` into each EXPECT_EQ. The big trailer document fits into a single row initializer: concatenating the header literal with QByteArray(300 * 1024, ' ') and the trailer literal gives a QByteArray, which is what the row field holds. Every row writes to the same doc.ps in one QTemporaryDir. I need to be sure that the helper replaces the contents on each write rather than appending, so a short document after the large one is read correctly. The missing-file check stays outside the loop, because it has no document to write. The non-document test gets its own QTemporaryDir and writes row.begins the same way. I also make the tables and the `error` FileFailure const, since nothing changes them.

The edge cases all stay covered: the header count, "%%Pages:3 1" with no space and a page order after it, no count at all, an atend count resolved in the trailer, an atend count with no trailer, and the trailer of a document large enough that it probably lies beyond whatever head the reader scans. The DOS EPS row holds a NUL byte. As a string literal it cuts off at that NUL when it becomes a QByteArray, and it did the same before, so nothing changes there. If that byte ever mattered, the row would need an explicit length.

I trim a few `why` strings so rows fit on one line. In ErrorLine I drop the release date from the version banner in the first sample. The expected line stays "Error: /undefined in D?x", and its note now says the line is also tidied, so the replaced control byte is part of what the row documents. The length bound check gains a "one line" message, and its limit of 160 stays.

Nothing outside the tests should need to change. I should confirm that test::WriteFile creates any missing parent folders and reports its own failure, since I lose the EXPECT_TRUE on open. I also need the test target to link the support sources that hold it. The tests should pin down the same behaviour as before: every announced count, the -1 cases, and each failure kind's text for both documents and non-documents. The only difference is that each page-count row's failure message now names the case.